The game can only show one picture, either anaglyph or flat, so 3D TVs, display glasses and VR viewers that expect a separate view per eye cannot be used. Add a saved setting, selectable from the command line, for off, side-by-side, half-width side-by-side and top-bottom. The choice should persist like the colour mode does.

The settings table, kKeys, describes each saved key with a choice list, a comment written into the settings file, and getter and setter pointers into Settings. Display, scale, colours and sound_output each work this way. A new output layout fits the same pattern. I add kStereoChoices with "off", "side-by-side", "side-by-side-half" and "top-bottom", plus a "stereo" entry bound to Settings::stereo. Settings will need a StereoMode field whose enum order matches the choice array, since the index probably maps straight to the value. The comment text spans two lines, with a "#" on the second line so it stays a comment in the file. It names the picture sizes: 1280x480, 640x480 and 640x960.

Outside this table, the command line gets a --stereo MODE option that goes through the same overrides path. ApplyPictureSettings calls SetStereoMode. KeepPictureSettings compares ChosenStereoMode against shown_stereo and saves any runtime change. A test should confirm that each name round-trips through the file. It should also confirm that an unknown value is rejected the way other choice keys reject theirs, and that the default is off.